Several test and source files no longer match the project's clang-format style, which uses a 100-column limit. Wrapped expressions sit where they would fit on one line, and long lines go past the limit. These files should be reformatted so a format check passes and later diffs carry only real changes.

In the C-layout test, the query string is split after the assignment even though it fits within 100 columns. The range-for over the CClientResult HRESULT fields breaks inside the braced list, where clang-format would rather break after the colon and keep the list whole. Nothing here changes behaviour. The same drift shows up in the fault test, the CClientResult header comments, the expat locator, the session class and the CMA handler files. That points to formatting with the project's configuration, not hand edits.

I will not restructure anything, such as renaming or extracting helpers, because that would mix real changes into a pure reformat. The edge case is tokens. Only whitespace and line breaks may move, and the query text and the HRESULT list order must stay the same. No new test is needed. The existing EXPECT_EQ checks on each step and itemCount should still pass, along with a clang-format dry run over the tree.